The line length that document readers cut long lines at is written separately in many places: the viewer, the index scans, the entry streamer, the reader and the search. Some places say 8192, others say `sizeof konfig.Buffer`. If any one of these drifts, line numbers and search hits stop agreeing with what the viewer shows. I want one shared definition that all of them follow.

Today the search header sets kSearchLineMax to a literal 8191 and explains it as the line reader's 8192-byte buffer. The guide scanner and guide viewer each keep their own kLine of 8192. The ADoc scan has a local kLine, and the entry reader has kLineBytes. The HDoc and XML scans, the entry streamer, ParseADoc and LoadText pass sizeof konfig.Buffer. These all have to agree, because a line longer than the buffer arrives in pieces of buffer-size minus one bytes, and line counts depend on that. I am putting one constant, kLineBuffer = 8192, in the dos lines header next to the FGets-style readers, with a comment stating the rule.

The search header then includes that header and derives its limit as kLineBuffer - 1 instead of restating 8191. The other sites drop their local constants and use the shared one. I am not using sizeof konfig.Buffer as the source of truth, because that would tie a reading rule to the work buffer's layout. The guide's CR-at-piece-end checks still compare against kLineBuffer - 1. A test should check that kSearchLineMax equals kLineBuffer - 1. It should also check that a line longer than 8191 bytes is split into the same pieces by the viewer, the scans and the search.